Several tests load a skin the same way: open the stored archive, find the .ini description, parse it, and read the skin elements. The contact-sheet writer and the default-skin test each copy this sequence, while the shared helper only works on archives that a test builds itself. I want one helper that loads the elements from any stored archive bytes, so these tests stop duplicating the sequence.

Today `TBuiltSkin` handles two jobs at once. Its constructor puts a "skin.ini" entry ahead of the images, builds the archive with `ArchiveOf(20000, images)`, calls `LoadSkin` on the reader, finds the description, parses it into `parsed` and fills `elements`. `WriteContactSheet` and the `DefaultSkin` test already have archive bytes, so they cannot use this helper and repeat the whole sequence by hand. I will split it. A base class takes a `std::span<const std::uint8_t>` and loads from it. The span accepts both a `Bytes` vector and `DefaultSkinArchive()`, so the default-skin test no longer copies the archive into a temporary vector. `TBuiltSkin` derives from the base and passes the bytes it builds. That archive has to exist before the base constructor runs, so it is built in the initializer list. A static helper prepends the description there. The build goes through `PackSkinImage(BuildSkinImage(...))`, which returns bytes rather than a stream; I still need to confirm this produces the same archive `ArchiveOf` did.

One thing changes for the callers: the load check inside the constructor is `EXPECT_TRUE`, not `ASSERT_TRUE`. If loading fails, the test now continues with empty elements instead of stopping, although the failure is still reported. The existing `TBuiltSkin` tests should pass unchanged. The default-skin test should still find every element with whole frames.